Elements on a page cannot be cut, copied or pasted. The Bearbeiten menu entries for these are always greyed out, and the right-click menu does not offer them. Users should be able to move and duplicate elements through the clipboard, from both menus, just as they can delete them today.

The context menu test walks the items of ContextMenu() for each kind of thing under the right click. It collects every non-separator command with its enabled flag and compares that list with the expected items. Once the menu gains Cut, Copy and Paste whenever an element is under the click, every case that hits an element would fail on three extra entries. I don't want to restate them in every expected list, because their state follows simple rules. Cut and Copy are enabled exactly when CanDeleteElement is true for Ctl->RightClickElement(). Paste is disabled, because this fixture sets no clipboard port and so nothing can be pasted.

So in the loop I handle those three commands separately. I check the rule for each one and leave them out of the shown list, so the existing expectations stay as they are. I add a comment that points to editor/ClipboardTest.cpp, where the real copy and paste behaviour is meant to be tested against a port. The menu-item builder, the new commands in RunMenuCommand and the expected texts in the edit-view test all change along with this.